Measuring a texture's energy always blocks the caller until the GPU finishes, and resetting the energy buffer between measurements waits too. Callers that read the sum later, or never, should be able to queue the measurement without stalling. The existing blocking call should keep working.

Right now getTextureEnergy zeroes its storage buffer with setData, which copies host to device and waits. Then it dispatches the compute shader and reads the result back. To split this into a queued step and a read step, the buffer reset itself has to be queued. That queued copy reads the buffer's host twin, so a second queued reset can't overwrite that twin while the previous copy may still be in flight. I'll record the setup serial of each queued copy and wait only when it isn't known to be done. CommandBufferVK already has setupDone, setupSubmissions and noteQueueDrained. A helper there can combine them: return true at once if the serial is done, otherwise call vkQueueWaitIdle and then note the drain. If the wait fails, it reports an ErrorPopup under the caller's title with the Vulkan result name and returns false. Placing it on CommandBufferVK keeps it reusable instead of inlining the queue logic in the buffer class.

A serial of 0 should count as already done, so the first queued copy never waits. That needs no check against setupsDone's starting value, since setupDone compares with `serial <= setupsDone.load()`, which holds for 0. Snapshotting setupSubmissions before the idle wait matters: it marks only the setups submitted before the wait as drained, never ones submitted afterwards. The buffer constructor also has to skip its initial copy when given null data. Tests should cover three things: a repeated queued reset yields a zeroed sum each time, getTextureEnergy's results are unchanged, and a failed wait makes the queued set-data bail out without touching the host twin.